The fiscal-printer emulator can only sit on a pseudo-terminal, so a driver that talks to a printer over the network cannot be tested against it. It should be able to listen on a TCP port instead, chosen with `--tcp [HOST:]PORT`, and announce that address as its port. Setting `--baud` should also mean what a real printer's line speed means: on a pty, a host whose line is set to another speed gets no answer. The hand-written option parser and its usage text are hard to extend and already repeat each other. Help should come from one place.

Today `ParseArgs` walks `argv` by hand. It splits `--opt=value`, uses a `next()` lambda to take the following argument, and turns most options into control lines. `--error` and `--chunk` have their ':' replaced by spaces, and `--silent`/`--ack-silent` default to "always". The usage text lives twice: in `kUsage` and in a long option list in the header comment. `main` then builds an `emu::PtyServer`, blocks SIGINT/SIGTERM/SIGHUP into a signalfd, runs the controls and sales, starts the server with `settings.pty`, and reports "serving <slave> as <link>". Nothing else can serve the printer.

Adding `--tcp` to that loop means hand-coding its conflicts with `--link` and `--no-link`, its address validation and its place in both usage texts. I would rather move to CLI11. Exclusions, validation errors via `CLI::ValidationError`, and a generated `--help` all come with it. The optional value of `--silent[=N]` maps onto `expected(0, 1)`. The header comment then just points at `--help`. The awkward part is order: controls must run in the order the options were given, so each control-producing option uses `add_option_function` with `trigger_on_parse`, and pushes its line when it is parsed, not after parsing ends. `AddControlOption` covers the plain ones, with an optional separator for `--error` and `--chunk`. `AddSilenceOption` covers the two silence flags. `--sale` and `--control` take vectors, and `allow_extra_args(false)` keeps each occurrence to one value. Parse errors still exit with 2, while `--help` keeps exit status 0 through `app.exit`.

For serving, `TcpServer` probably offers the same `With`, `Start`, `Error` and `Stop` as `PtyServer`, which is worth confirming in its header. Instead of a virtual base class, I'll turn the body of `main` into a template `Serve` over the server type. Two callbacks carry what differs: how to start, either with `TcpOptions` or with `PtyOptions`, and how to describe where it serves. For TCP that is `PortName()`, for the pty the slave path plus " as <link>". Signal setup stays in `main`, and `main` also closes `signal_fd` once `Serve` returns, since both branches share it. The notice on stderr and the "PORT" line should name the tcp address in the TCP case. Where the PORT line is printed still needs a look, to be sure it uses the same name.

The speed matching belongs in `PtyServer`: a `match_speed` field in `PtyOptions`, and a check on each read of the master that the slave's termios speed equals `CurrentBaud()`. The emulator only has to set the flag when `--baud` is given. Two edge cases come up. `--link` after `--baud` replaces `s.pty` wholesale, so it must carry `match_speed` over. `--baud 0` sets the flag but means no pacing, which is fine because the server treats a non-positive baud as always matching. `--tcp` has no line speed, so there the flag simply goes unused.

`ParseTcpListenAddress` should reject anything that is not `[HOST:]PORT`, with HOST defaulting to 127.0.0.1 and port 0 picking a free port. The help text says so. A bad value must end in exit status 2 with a message that quotes the value.

Tests should pin down several things. `--help` exits 0 and lists every option. An unknown option, `--tcp` combined with `--link` or `--no-link`, and a malformed `--tcp` or `--sale` each exit 2. Options produce control lines in command-line order: `--silent` alone gives "silent always", `--silent=3` gives "silent 3", and `--error 3:2` gives "error 3 2". `--tcp 0` announces a usable address that a client can connect to and get replies from. With `--baud 9600` on a pty, a host at 9600 gets answers and a host at another speed gets none.